The qvm-console program has to reach into the qvmctl command-line code to parse its --vid value, because the number-parsing helper sits in that tool's area and namespace. The helper should be shared core code that both programs use, so the console no longer depends on the CLI.

Right now RunConsoleProgram parses the --vid option by calling cli::ParseNumberText from cli/number_text.h. It takes the text and a maximum of 0xFFFF, accepts decimal or 0x-prefixed hexadecimal, and returns an optional. If the value is not valid, the console prints an error to std::cerr. The parser has nothing to do with the CLI. Keeping it there makes the console depend on the qvmctl command code and blurs the layering. I'm moving the header and its source into core next to core/hex.h and taking the function out of qvm::cli into qvm. Then the console can call ParseNumberText with no qualifier and include core/number_text.h.

A thin forwarding header left in cli would keep the old dependency around, so I'm updating every includer instead: the qvmctl command file and its gtest file. Code inside qvm::cli probably still resolves the name through the enclosing namespace, but each call site needs a check. The build setup likely needs the source added to the core library. The behaviour must not change. The existing tests should still pin down decimal and hex input, the max bound, and rejection of bad text.